When a save to the server fails or hits a conflict, the operator sees a question box whose long engine text is buried in the main message. That text cannot be copied, and the sentence saying what happened gets lost in it. The box should keep a short message and place the copyable engine details behind a details button. The program's title should also come from one shared product-level place, not from the message header.

Right now the message seam has ask for question boxes and an error overload that takes a reason and details. Only error can put text behind the details button. The save-conflict path calls ask with the conflict text glued onto the Yes/No/Cancel explanation. For the new cases, such as edits to results deleted elsewhere, that body would turn into an uncopyable wall of text. So I'll add a detailed variant of ask that takes a details string. I'm giving it a default implementation that forwards to plain ask and drops the details. That way any seam that doesn't override it keeps compiling and still shows the question. The Qt seam overrides it and calls setDetailedText, and its plain ask forwards with an empty QString. That should leave plain questions looking the same, though it's worth checking. The test seam overrides it too and records details on the last shown message.

appTitle also moves out of this header into platform/Product.h. Non-UI code needs the caption too, and a message header shouldn't own the product name. So showError and askYesNo switch to platform::appTitle(), and every caller of ui::appTitle() must be updated, with the main form among them. Tests should pin down three things: that askDetailed records both the caption and the details, that the default forwards to ask, and that an empty details string leaves a box without a details section.